Every change to a graphics database fsyncs its recovery journal and the journal's directory before the data file is touched. This happens even for databases the caller does not need to survive a power cut, such as scratch or temporary ones, and it makes them slow for no benefit. Such databases should skip those syncs while still getting a complete journal. The index file is also gaining checksummed sections. It must use exactly the same machine-independent checksum the journal already uses, so both kinds of file can be verified anywhere.

Right now the journal code has its own private FNV-1a routine over little-endian 64-bit words, kept in an anonymous namespace next to the journal signature. It uses that routine twice: to check a journal when reading it back, and to append the checksum when writing one. `GiornaleRipristino::Scrivi` builds the whole journal buffer and writes it through a new `ScritturaFile`. Then it always calls `Sincronizza` on it and `SincronizzaCartella` on its path. Nothing lets a caller skip those two syncs.

The index file now appends record lists, each followed by a checksum, and it needs the same function. Copying the routine would let the two drift apart. A journal or index written on one build could then fail to verify on another. `ScritturaFile` is already the shared file helper both sides include, so I'm moving the routine there as a static `Impronta` and taking the `QtEndian` include with it. The body has to stay byte-for-byte the same, so journals already on disk still validate.

For durability I'm adding a flag to `Scrivi` instead of making the database skip the journal entirely. The journal is still written in full when the flag is off, so the rest of the recovery path keeps working unchanged. Only the two syncs are skipped. The early return sits after the write, and the `giornale` object still goes out of scope normally. The callers of `Scrivi`, probably the database code that now stores `durevole_` from `Crea`, must pass the flag. I still need to check whether the header should give it a default and how opened (not created) databases set it.

Tests should pin two things. First, a journal written and read back still verifies, and `Impronta` gives the known FNV-1a values, including for lengths that are not a multiple of eight. Second, a non-durable write performs no sync operations. Because the `SimulaGuasto` hook counts syncs as file-changing operations, a failure armed where the sync would fall should reach a durable write but not a non-durable one.